Three things in the main window are wrong today. The tiled background picture does not follow the work area's real size. It is redone only when the whole window is resized, so showing or hiding the tree pane, toolbar or status bar leaves it stale or cut short. A right-click on the window pops up Qt's own menu, which lists the toolbar with no name and lets it be hidden without the View menu knowing. And with Chinese chosen, Qt's own standard texts still appear in English. All three should behave properly.

Today `LoadBKPic` builds the picture path from the current language, reads the JPEG from disk, tiles it to `mdiArea->size()` and sets it as the area's background. `resizeEvent` of the main window calls it, so every window resize reads the file again. It also tiles to the area's outer size rather than its viewport. The deeper fault is timing. The main window's resize happens before its layout has settled the area. The area also changes size with no window resize at all, when the tree pane, toolbar or status bar is shown or hidden. In those cases the tiling is left at an old size.

I will keep the loaded picture in a member, `bkPicture_`, and split the work in two. `LoadBKPic` only loads the picture and then calls a new `TileBKPic`, which tiles it to `mdiArea->viewport()->size()`. To know when that size changes, I install the main window as an event filter on the viewport in the constructor. In the existing `eventFilter`, a Resize event from the viewport then calls `TileBKPic`. This check has to come before the early return for anything that isn't `CommandMove`. Once that is in place, `resizeEvent` has nothing left to do and goes.

Edge cases: the viewport can be resized before the picture is ever loaded, and a picture can be missing on disk. In both cases the image is null, `TileBackground` should give a null result, and the existing fallback to the palette's Dark brush covers it. A language change still goes through `LoadBKPic`, so the new language's picture is loaded and tiled at once.

For the context menu, QMainWindow by default offers a menu listing its toolbars and docks. Our toolbar has no title, and unchecking it there would put it out of step with the View menu. Setting `Qt::NoContextMenu` on the main window removes that menu. For Qt's standard texts, `SetMenuTexts` already runs whenever the language is applied. There I will call `UseQtTranslations` with "zh_CN" for `kChinese` and an empty string otherwise, which probably drops back to the built-in English.

Tests should check three things. After the tree pane or status bar is toggled, the background brush's image matches the viewport size. A context-menu event on the main window shows no menu. Switching to Chinese and back changes a standard Qt text accordingly.